The Qt tool dialogs and main window depend on a GIS library that was registered globally at startup. That makes them hard to test and ties every tool to one hidden global. The program's services should be handed explicitly to every tool the UI runs, including nested tool dialogs and unattended runs.

Right now ToolDialog builds each ToolCall with an empty trailing slot, both in runTool and in refreshView. MainWindow opens dialogs through openTool with only the tool id, the project, the profile and a parent. The tests call registerGdalServices() once in initTestCase, so anything GIS-related probably goes through a process-wide registry. I want the services to travel explicitly. MainWindow receives them at construction and keeps its own copy. ToolDialog takes them and keeps a copy as well. Every ToolCall gets them through call.provide. Keeping a copy instead of a reference avoids lifetime questions if the caller's Services is a temporary.

openTool has to take Services too, so nested dialogs opened from a field carry them along. runUnattended and editStudySystem, which needs m_services.gis, need updating as well. The UI test keeps a Services member with gis set to gdalServices(). That should pin down that the example study still sees its coordinate system once the services are passed in explicitly.